Several test files each carry their own identical copy of the helper that reads EngineLog.txt and strips time stamps from each line. Two GL test files also duplicate a pixel-reading helper. Keep one shared copy in the test utilities so fixes and behaviour stay consistent.

This test file defines its own LogMessages. It reads EngineLog.txt through testutil::ReadFile and splits the text on CR LF. When a line is at least 9 characters long, it drops the first 9; otherwise it keeps the line as is. Another test file has a byte-for-byte identical copy, and two rendering tests duplicate a Pixel struct and a glReadPixels wrapper. The copies can drift apart, so I am moving both helpers into testutil. ReadPixel will take the frame height as a parameter, since each caller has its own H.

In this file, a using-declaration for testutil::LogMessages keeps every existing call site unchanged. Count and the local kLog stay as they are. The shared version hardcodes "EngineLog.txt" instead of taking a path, which matches how every caller uses it today. Because testutil now calls glReadPixels, it needs the GL header, and the test library probably needs to link GL for binaries that did not use it before. That build setup still needs a look. The logic is unchanged, so the existing log assertions should keep passing. A trailing CR LF produces no empty final entry, because the loop stops once pos reaches the size of the text.